Tests of the Win32 serial line can fake the reads and other calls the reader thread makes, but they cannot fake opening or closing the port. Failures when Windows opens the port, and the cleanup after a failed open, therefore cannot be tested without real hardware. Tests should be able to make opening and closing behave as Windows itself does, including failing.

Today Win32Serial::open calls CreateFileA directly, with GENERIC_READ | GENERIC_WRITE, no sharing and FILE_FLAG_OVERLAPPED. Shared::closeHandles and the error path taken when the stop event cannot be made both call CloseHandle on the port handle directly. The Device class already gives tests one place to shape what the driver does on read and the other reader calls. Open and close sit outside it, so a test cannot make the open fail with INVALID_HANDLE_VALUE and a chosen GetLastError. It also cannot see whether a handle is closed exactly once.

I am adding virtual open and close to Device. Their default bodies make the same Win32 calls, so behaviour on real hardware stays the same. I keep the handle as void* so the header does not need windows.h, and I cast to HANDLE at the open call site and inside the default close. The stop event is still closed with plain CloseHandle, because it is not a device handle. Shared reaches the device through a device pointer and must hold one. I still need to check that it is set before closeHandles can run. Tests should pin two things down. A failed open returns false and the error comes from lastSystemError. A handle that was opened goes back through close once, both on a normal close and when the stop event fails.